The shared contract check for card exports always expects the server's answer to be copied into the caller's buffer. Some of the new ability and user-service exports read the answer themselves instead of handing it over. Their contracts therefore cannot be described without a false failure. Every other export should stay fully checked.

Today CheckContract runs one row of CardContract against the host. It checks the request body, then requires buffer.Text() to equal row.answer, then counts the expected log lines. That buffer comparison is unconditional. It fits exports that pass the posted answer through, but an export that consumes the answer and reports something else leaves different content in the buffer, or none. The same rows still need the request, body and log checks.

I'll add a per-row boolean that defaults to true and guard only the buffer comparison with it. Existing rows keep their behaviour without any edits, and a row for a consuming export sets it to false. I considered a separate expected-buffer field, but I don't yet know what each such export leaves behind, so an opt-out is the honest minimum. A comment on the field should say why it exists. Those exports' own results probably still need asserting in their own tests. The checks should confirm that the default rows still compare the answer, and that a false row still verifies the request and the log lines.